Several test files each keep their own copy of the helper that drags a column heading border, and their own copy of the quit timeout constants. The copies have already drifted: one drags in a single step, another in two. The tests should share one definition, so that drags and timeouts behave the same everywhere.

This anonymous namespace defines `QuitTimeout` (10000 ms) and `QuitTimedOut` (99) with a comment explaining why the timeout is long. It also defines a free `dragBorder(QHeaderView&, column, distance)` that presses on the border, moves halfway, moves to the target and then releases. The quit tests hold the same constants, and the `LightListBoxTest` fixture has its own member `dragBorder` that jumps to the target in one move. Keeping three copies lets them drift apart. I am moving the helper into the window fixture source, keeping its two-step move, and having callers reach the timeout as `WindowFixture::QuitTimeout`.

In this file, I can then delete both the constants and `dragBorder`. Any uses of `QuitTimeout` or `QuitTimedOut` here need a look, because they probably must be qualified or otherwise resolved. The file has to pick up the declarations from the fixture header. `QTest` and `QHeaderView` includes here may no longer be needed. A test should pin down that drags through the shared helper still land on the expected widths, for example stopping at `minimumWidth`.